When standard error is redirected to the same file or pipe as standard output (for example with "2>&1"), the check that the two streams share a destination misses the match in some environments, notably under Wine. Pipes are also not recognised by the fallback comparison. Output that should be recognised as going to one place is then treated as going to two.

Today standardStreamsShareDestination first treats two console handles, or identical handles, as the same place. Next it tries CompareObjectHandles, which it looks up at run time from kernelbase.dll because Windows before 10 lacks it. If that is missing or says no, it falls back to GetFileInformationByHandle. That fallback only runs when GetFileType reports FILE_TYPE_DISK, and it compares the volume serial and the 64-bit file index. So a pipe shared through "2>&1" only matches if CompareObjectHandles exists and says yes. Wine makes a separate object for each descriptor, so CompareObjectHandles reports them as different, and the fallback then skips anything that is not a disk file.

I plan to replace the fallback with GetFileInformationByHandleEx using FileIdInfo, and to drop the disk-only gate. I will compare VolumeSerialNumber and the 128-bit FileId, with memcmp on FILE_ID_128. Wine probably answers this query by the file's ID for pipes too, and the 128-bit ID also covers file systems where the older index is not unique. This needs <cstring> for memcmp, and the comment should say why the Wine case reaches this path. FileIdInfo needs Windows 8 or later, so I still need to check whether the build's minimum target and headers allow it. If the call fails, the function returns false, as before. A test should redirect both streams to one file, and to one pipe, and expect true. It should expect false for two distinct files, ideally under Wine as well.